The texture host caches each directory's file listing as a hash set of lower-case names. With about 150,000 names in a run, that is one heap node per name and far more memory than the listings need. The cached listings should take much less memory, and file-existence lookups should still be fast and give the same answers.

Today `listing` reads a directory through `platform::listFileNames` and inserts each lowercased name into `Listing::files`, an unordered set. `fileExists` then answers from that set with `count` on the part of the key after the last separator. The names never change once a directory is listed, so a hashed node per name buys nothing. I can instead lowercase the names in place in the vector the platform already filled, sort it, move it into the listing, and look names up with `std::binary_search`. That gives one contiguous block per directory, and a logarithmic lookup is fine at these sizes.

The header has to swap `unordered_set` for `vector` and `string_view`, and it needs a small `hasFile` member. Making it take a `string_view` lets `fileExists` stop building a substring just to ask. The comparator must be the same plain `<` that `std::sort` uses, or the search is undefined. Two on-disk names can differ only in case and so lowercase to the same key. Duplicates in a sorted vector do no harm to `binary_search`. A test should cover a directory with mixed-case names, a name that is missing, and an unreadable directory falling back to asking files one by one.